Every wrapped call copies its argument vector into a local buffer before converting, even when the caller already passes exactly the parameters in order. On a hot call path that copy is wasted work. Calls that already bind as they stand should skip it, while giving the same results and the same TypeErrors as today.

Right now `call` zero-initialises a `values[N]` array, and `bind` copies into it, so a fast-path hit still copies every pointer. That fast path is positional-only with `nargs == keys.size()`, or keywords that `keys.keywords_in_order` accepts, and if neither holds it falls back to `bind_slow`. When binding is trivial, the caller's vector already holds the values in parameter order. I want a variant that returns a pointer to use: `args` itself on the fast path, otherwise `buf` filled by `bind_slow`, and nullptr with TypeError set on failure. Checking the same condition as `bind` keeps the behaviour the same. The caller's buffer can then go uninitialised.

This is probably sound only because a vectorcall with keywords places the keyword values right after the positionals, so `args` indexed up to `keys.size()` covers them. I should still confirm that `keywords_in_order` means all parameters are present. `call` needs to take the `PyObject* const*` this returns, which `convert_and_call` already accepts. Tests should cover positional, in-order keyword and out-of-order keyword calls, and a missing-argument TypeError.